On the results screens, the lower wall of a mixed wall reports an active earth pressure coefficient that makes no sense. In the mixed sample the lower wall's thrust is 51.28 kN/m, and its K_A comes out near 3.19. That figure treats the soil standing behind the upper wall as if it were part of the coefficient. The coefficient should be taken over the height the thrust actually acts on, which is H 3.50 less h₂ 2.20, giving about 0.728. The K_A box should also say how its value was obtained. Readers check these figures by hand, so the value and its basis both need to be right.

For a trial wedge, K_A is back-calculated from the thrust as 2P_A/(γH²), with H taken as the wall's own back height. That works for a single wall, and it works for the upper wall of a mixed wall, whose virtual back runs from its back corner at y 1.357 up to 3.50. For the upper wall this gives 2 × 11.69 / (19 × 2.143²) = 0.268. The lower wall is different. Its back runs only from the heel at y 0 to y 1.30, but the soil behind the upper wall stands on it up to y 3.50. Its thrust is therefore the slice of a triangle over H 3.50 lying below h₂ 2.20. Dividing that thrust by γ·1.30² gives 2 × 51.28 / (19 × 1.69) = 3.194, which is not a coefficient at all.

One option is to keep the own-height formula and only annotate it, but the printed number would still be wrong. The consistent fix is to use 2P_A / {γ(H² − h₂²)} whenever the wedge belongs to the lower wall of a mixed wall (nMix set), and leave every other case alone. The K_A box should state which case applies. When no wedge was computed, such as with the Coulomb formula or a fresh result with an empty wedge, the note stays empty. A trial wedge gets the 2P_A/(γH²) note, and the lower wall gets the h₂ form. The embankment page, the cut page and the thrust page model should all produce the same note for the same result.

The sample test should load mixed.nrv and run CalcAntei. For the lower wall it should pin P_A at 51.28 and check that Ka equals the H² − h₂² expression to 1e-9 and is about 0.728. It should also check that kaBox is 2 and that the note mentions h₂. For the upper wall it should check 11.69 and 0.268, and that the note has no h₂. This test needs the results-pages header for EmbankmentBoxes.